The tests in more than one file each carry their own loop for reading a connection until a given number of bytes arrive or the stream ends. I want one shared helper for "receive this much text" so the tests stay short and consistent.

Right now `readText` starts from the paired outcome's leftover bytes. It then loops on `receiveFuture(paired.connection, 1, wanted - text.size())` and awaits each chunk, stopping when it has enough, the result is complete, or there is an error. The relay-road TLS test repeats almost the same loop to collect a 300,000-byte echo. That is two copies of one subtle stop rule. I'd rather keep one `receiveText(connection, wanted)` in the shared test helpers, next to `receiveFuture` and `textOf`, and have both callers use it.

`readText` keeps its job of putting the leftover first and then asks `receiveText` for only the remaining `wanted - text.size()`. I need to check that callers never pass a leftover longer than `wanted`, because that subtraction is on `size_t` and would wrap. The helper must keep the old early stop on completion or error, so that a short stream gives back short text and the test fails on the comparison rather than hanging. In the TLS test, comparing `receiveText(device, big.size())` directly with `big` pins down the full echo.